KeyboardState takes its set store and localization manager only through a later configure call. That leaves a window where the object exists without them, and configure can be called again to swap them. I want these dependencies supplied when the object is created, so it cannot be half-set-up. Starting up should become a separate, explicit step.

Right now the constructor takes only the store and the Shift monitor. configure(SetStore&, LocalizationManager&) then does several jobs: it disconnects any earlier set store or localization manager, stores them in QPointer members, connects setsChanged and currentLanguageChanged to changed, hooks up the Shift monitor, and queues the launch step. runLaunchStep, selectQuickAccessSet and activeSet all dereference m_setStore. If one of them ran before configure, it would hit a null pointer. The virtual configure, activeSet and showPanel, along with the setStore()/localizationManager() getters, suggest the class was meant to be reconfigured or overridden. Moving the dependencies into the constructor removes all of that.

My plan is to hold the set store as a plain reference. The localization manager is only needed to wire its signal, so I won't keep it at all. Both signal connections move into the constructor. A new non-virtual start() keeps only the Shift monitor hookup and the queued launch step. The headers can switch to forward declarations, and the QPointer include goes away. I'll drop the getters, but any remaining callers of setStore() or localizationManager() still need a look. AppState, the fixtures and the test mains all change to the new constructor plus start(). Tests should pin down two things: changed fires on setsChanged and on a language change even before start, and start still picks the main set when none is active and shows the panel.